The image pipeline passes raw FreeImage pointers between steps such as normalisation, tone mapping, greyscale, resize, dither and depth conversion. Who unloads each picture is unclear and easy to get wrong, which risks leaks or double frees. Ownership should be explicit, and intermediates should be released automatically.

Today NormalisePixelType takes a FIBITMAP*, asks FreeImage_GetColorType whether it is MINISWHITE or MINISBLACK, and if so calls ReplaceBitmap(image, FreeImage_ConvertToStandardType(image, TRUE)). That call evaluates the conversion before ReplaceBitmap runs, so the old-to-new swap and the unloading of the old picture depend on ReplaceBitmap's raw-pointer contract. Callers must remember whether the pointer they passed in is still valid. I am moving every stage to the owning Bitmap type from formats/bitmap.h, taking it by value and returning it. Pixel-type normalisation is one of those stages.

Here a null input is returned as it is, and non-greyscale pictures come back untouched by moving ownership through. For the conversion, I pass ReplaceBitmap a lambda that receives the raw FIBITMAP*. That way it can run the conversion against the picture it owns and release the old one itself. The header declaration changes to match, and every caller needs to std::move its bitmap in. A test should check three things: a float greyscale picture comes back as a standard-type bitmap, a colour picture comes back as the same bitmap, and a null input yields an empty Bitmap.